When a style document fails to parse, the failure report does not say which input was at fault. In mergeStyle, the base style and the diversity style both go through the same parse step. A failed parse should name the text that was rejected, so a broken style or diversity file can be found quickly.

In mergeStyle, parseXmlText is called twice: once on *ui_style into doc_style, and once on ui_styleDiversity into doc_style_div. Each call is checked by a SENSOR_ASSERT whose expression text names a LoadMem call and whose message is an empty string. Any diagnostic produced inside parseXmlText therefore cannot tell the two inputs apart. The same ambiguity exists wherever else this helper is used, such as on szStyle in dnaStyleText and on strDnaStyle in factoryRecords.

I am extending parseXmlText with a third argument that labels the source. Each caller passes the name of the variable it parses: "ui_style" and "ui_styleDiversity" here. I chose this over rewriting every assert message because the label then travels into whatever the helper reports on failure, and each call site only needs one short string. The declaration in SensorXmlText.h and all other callers must be updated in the same step, or the build breaks. The existing fallback when bDivParsed is false stays as it is. A test should feed malformed diversity text and check that the report names ui_styleDiversity and not ui_style.